The "try without a ROM" button in the web editor loads the tests' generic sample message pair. That data does not look like real game text, and a first check in the editor reports problems right away. It should load game-like English sample text that fits the boxes, so a newcomer's first check comes back clean.

Right now WebTry calls GenerateMessagePair with TRY_SEED to build a table and data buffer. It writes both to DATA_FILE_NAME and TABLE_FILE_NAME and opens them as if the user had picked real files. The pair from GenerateMessagePair is the tests' generic sample. It probably isn't made to respect the box limits, so the first thing someone trying the editor sees is a list of findings. That is a poor first impression. The test generators already seem to offer a game-like variant, GenerateGameLikePair, which takes a language such as GAME_ENGLISH and presumably produces text sized to fit. I'll switch to that and keep the same seed and the same file-writing path. I won't add a separate sample generator just for the web build.

I also need to update the comment so it says the text is English and fits the boxes. I still need to confirm that GenerateGameLikePair is visible from this file and is compiled into the web build. A test should pin down that running the first check on the game-like pair for TRY_SEED and GAME_ENGLISH finds nothing.